Exporting a workbook and running a ping each create a scratch folder under the temporary directory, but they do it in two different ways. When that step fails, they also report the failure differently. I want both to create the folder the same way and to give the same kind of system error text when it fails, so the behaviour is predictable and easier to maintain.

Today `exportWorkbook` builds a `QTemporaryDir` from `tempRoot` plus "/tessaly-XXXXXX". It checks `isValid()`, takes the failure reason from `errorString()`, turns off auto-removal and joins `kWorkbookName` onto the folder's path. If writing fails, it removes the empty folder with `rmdir`. `runPing` works differently: it reads `TMPDIR` in its own `tempRoot()`, which falls back to "/tmp" and trims trailing slashes. It then calls `mkdtemp` on a "tessaly-ping-" pattern and reports failure with `errnoText(errno)`. So there are two mechanisms and two styles of error text for one job. I'll move the work into one shared helper that takes a root and a name prefix. It returns the folder path as a `std::string`, empty on failure, and hands back the error number through an out-parameter. Returning the error number directly, instead of reading `errno` afterwards, means later calls cannot overwrite it before the message is built. The ping code then uses the shared root lookup instead of its local copy.

In the export path the Qt strings have to cross into local encoding. The root goes in through `localPath`, the folder path comes back through `QFile::decodeName`, and the error text passes through `fromLocal`. The `QTemporaryDir` include can go. A non-ASCII temp root is the edge case to watch, because the path converts in both directions. Tests should pin down three things. The helper should create a new folder under the root whose name starts with the prefix. Two calls should give distinct folders. A missing or unwritable root should give an empty result with a nonzero error, and that error's text should appear in the export failure message.